The POSIX sockets layer keeps private helpers that convert between Ipv4Endpoint and sockaddr_in inside an anonymous namespace. Other code that needs the same conversion, probably a Windows backend or test helpers, cannot reach them. The conversion should exist once and be shared, not copied per file.

Right now ToSockaddr and FromSockaddr sit in this file's anonymous namespace next to IsConnectOutcome. ToSockaddr sets AF_INET, converts the port with htons and the address with htonl. FromSockaddr reverses both with ntohl and ntohs. Because the namespace is anonymous, nothing outside this translation unit can use them. The surrounding work points to more than one platform backend and shared test support, so a second copy would be easy to write and easy to let drift. I plan to move the pair into a shared header one directory up, socket_address.h, include it here, and delete the local copies. Duplicating them, or keeping this file's copy and adding another elsewhere, is what I want to avoid.

The moved functions must keep their byte-order handling exactly as it is. I need to check that the call sites here still resolve to the moved names and namespace. If the functions are defined in a header, they probably need to be inline. A round-trip test should cover this: for example, the loopback endpoint 0x7F000001 with a sample port should convert to a sockaddr_in and back unchanged, and sin_family should be AF_INET.